Marking an item as removed should cost about one bit, whichever part of a shared path arena its node comes from. Today an item from another part of the arena, such as a pre-search's, can make the removal tracking allocate room for every node number below its own. On large volumes that wastes memory for nothing.

VolumeWork keeps one flat bit vector per arena in Marks and indexes it by the raw node number. setMark grows the vector to node/64 + 1 words (or doubles it). A node's number probably carries its arena part in its high bits, so a node from a later part, like one added by a separate PathIndex sharing the arena, is a huge number. One such removal then resizes the vector to cover every lower number. I'll give Marks one bit vector per part, sized by PathArena::kParts. isMarked and setMark pick the vector with PathArena::partOf and index it with PathArena::indexOf. Each part then grows only with its own largest index.

The test should mark an item from the main index, then one made through a second PathIndex on the same arena. It checks with mallinfo2 that the second mark allocates under 1 MiB, and that both still show in removedSoFar. The existing told checks must keep passing.